The game is getting a Hint command alongside Solve. Once a background search finds the next move, the player needs to see which piece to click. Today the board view can only paint pieces. It has no way to mark one cell for a moment. The board should briefly highlight the piece to click, for about a second, so it stands out whatever picture the piece shows. The highlight must go out at once if anything on the board moves or the layout changes, because a stale highlight would point the player at a wrong click.

BoardView's paintEvent walks the cells and calls paintPiece for each one whose target intersects the dirty rect. Nothing else is drawn on top. cellRect already maps a cell to widget coordinates, so a highlight can be sized and invalidated with the same arithmetic. I'll keep the lit cell in a member that defaults to SlideRules::unplaced, matching how m_pressedCell marks "none". I'll expose it through a glowingCell accessor so tests can check it without reading pixels. I'll draw the glow last in paintEvent, after the pieces, so a translucent warm fill and a solid frame sit over any face. The frame width scales with the cell, with a floor of 2 pixels. The inset uses width/2 and (width+1)/2 so the miter-joined pen stays inside the cell and doesn't spill onto neighbours.

For timing I'll use a single-shot QTimer rather than an animation, since nothing fades. I'll create it lazily on the first glowCell call. That is also where I connect the board's cellsChanged and layoutChanged signals to endGlow, so any move or reshaping puts the light out. This probably assumes the view keeps the same board after the first glow, which still needs a look. glowCell ignores the call when there is no board or the cell lies outside the rules. It ends any current glow before lighting the new cell, so only one cell is ever lit. endGlow returns early when nothing is lit. It stops the timer and repaints only the old rect.

The header needs a forward declaration of QTimer, and the new members and methods. Tests should pin down that glowingCell reports the cell after a hint. It should go back to unplaced after a click moves pieces, and after the timer runs out. An out-of-range cell must leave it untouched.